The main window keeps its list state in a process-wide global: the current view (sort, lookup, display mode), the settings, and the column layout. It also reaches the database through a global accessor. Because of this, two main windows cannot hold separate list states. Tests have to read global state to check what a window is showing, and the windows and panes it opens are tied to the single global database. The main window should own its view state and let callers read it. It and everything it opens should use the application context it is given.

At present every list action in the main window reads and writes `gv().view`: showing the list after an event, showing all items, lookups, sorting, and lookup choices. The panel text is then taken from that same global. The column settings dialog is created with no arguments and probably finds the database on its own. Report commands read alarm switches from `gv().settings`. Column setup copies the layout into `gv().Columns`, and the grid loads through a global `db()`. The result is that a window's behaviour depends on hidden shared state, and a test such as the sort check has to look at `gv().view` rather than at the window it created.

I want `MainWindow` to take an `AppContext &` in its constructor and store it as `m_context`. It should also own a `ViewState m_view`, exposed read-only through `viewState()`. In this file each `gv().view` becomes `m_view`. The view functions (`listAfter`, `allItemsView`, `lookupView`, `chooseSort`, `chooseLookup`) already take the view as an argument, so only the storage moves. `ColumnSettingsDialog` will be given `m_context.database()`, and `load()` is called on it after construction rather than having it load inside its constructor. That way construction does no database work and the caller decides when loading happens. I could have given the window a pointer to a shared `ViewState` kept in the context instead of owning it. But nothing outside the window should change the view, so ownership plus a const getter is the simpler choice.

Other things have to change as well. The company and history panes, the report commands, the due-date export and the CSV import need the database or context passed in. `loadSettings` and `ColumnLayout::read` should take `m_context.database()`. The write to `gv().Columns` goes away, so anything else that reads it still needs a look. The header needs to include `ViewState` and forward-declare `AppContext`. Every place that creates a `MainWindow` has to supply a context, including the test `Plant`, which can use `appContext()`.

An edge case: `lookupView` and `chooseSort` return an optional. When the query is empty, `m_view` must be left as those functions leave it. Tests should check that after a sort, `viewState().SortFieldAll` and `SortOrderAll` reload the same order, that `LookupValue` stays empty until an entry is chosen, and that the column settings dialog opens when given only the database.